An ActionTimeline callback cannot safely change itself while it runs. If a frame-event callback or last-frame callback clears or replaces itself, then touches what it captured, it reads freed memory. Also, an action driven only by its node's action manager can be destroyed mid-seek when a frame event during playFrom stops all of that node's actions. Game code does both routinely: one-shot handlers, handlers that swap in a follow-up, and "stop everything" on an event. The running callback should keep its captures until it returns, a replacement should apply to the next event, and the seek should finish without a crash.

ActionTimeline keeps one frame-event callback and one last-frame callback. It probably calls each one in place, straight from the stored member. If the user's lambda then calls clearFrameEventCallback, clearLastFrameCallback, or sets a new callback, the closure being executed is destroyed underneath itself. Any capture read after that point, such as a std::string copied by value, is already freed. The same applies to playFrom. Seeking to a frame raises the event at that frame outside any step call, so nothing else is holding the action. If the handler calls stopAllActions on the node, the action manager drops what may be the last reference, and the rest of the seek runs on a released object.

For the callbacks, I'll take a local copy of the stored std::function and invoke the copy. The alternatives are refusing changes during a callback, or queuing them until the event loop ends. The first turns ordinary one-shot and chaining code into an error. The second changes the visible semantics, because a replacement should hear the very next event in the same pass. The copy keeps the running closure's captures alive until it returns, and a set or clear takes effect straight away for later events. For playFrom, I'll hold a reference on the action for the duration of the seek. Retaining and releasing around the event-raising part is the obvious shape, and releasing afterwards lets the action go cleanly if it was stopped. Step probably already has a guard like this; I still need to check that.

On the test side, several tests need an action with event frames "e0", "e20" and "e40" over 60 frames. I'll pull that setup out of EventsRaiseOnlyInsideThePlayRange into a small eventAction helper that returns the action. One table-driven test then covers four cases: frame event or last frame, each with clear or replace. It loops the action for two passes, and the captured string is long enough to sit on the heap, so a freed read shows up under a sanitizer or as garbage. A cleared frame-event callback should hear only "e0" and the level string. A replaced one should keep hearing "next" events across both passes. A last-frame callback should hear the level string once, then "next end" if it was replaced.

The seek test needs the manager's reference to be the only one left. It runs the action on a retained node and clears the current autorelease pool before calling playFrom(0, 60, false). The callback stops all actions, then records the event, and the expectation is just "e0". Without the held reference, this is where the use-after-free would surface.

This belongs to a wider sweep of the same kind of problem. Text field delegates that remove their field, render-texture save callbacks that remove their node or start another save, and the audio completion listener that clears, replaces or ends its manager all get similar tests. Each presumably needs the same local-copy or hold-a-reference treatment in its own class.